When the service stops partway through an action, the running action isn't cut short cleanly, and requests queued behind it get no clear answer. Likewise, a web client that drops its connection before its request starts gets no way to withdraw it. Every request should get an honest answer. A request that never ran should say so and why. A withdrawn request should never run, and a retry under the same id should run afresh.

The Request struct today carries only the action, its id text and the shot times, and the only ready-made failed answer is `failed`, which takes a rig::Failure. There is no way to say a request "did not run". There is also nothing a channel can hold so it can withdraw a request before the worker picks it up. I want a `notRun(action, why)` helper beside `failed`. It builds a Result with ok false, a failure of kind NotRun carrying the reason, and the message "<button> not run: <why>". That way the worker's drop callbacks and the panel use the same words.

For withdrawal I add a `std::shared_ptr<Ticket>` to Request. It has to be shared because the web remote's disconnect handler and the queued job both hold it. The ticket settles the race with `withdraw()` against `started()`. A request already started must still run and answer.

Tests should pin down that a queued request answers "not run" and never reaches the module. They should also show that a dropped web connection lets a retry under the same id run anew.